Dragging or clicking a table's row or column boundary changes the table's size, but nothing records it for undo, so Undo cannot take it back on its own. That move should be its own undo step, as a reshape is. Redo should apply it again, and it should leave the document marked modified.

In CDocBody::OnLButtonDown, a click on a table goes straight to RecordPressed and returns the hit code. The table handles the click itself. For reshapes, the press stores the state in m_pressUndo through doc->TakeUndoState(-1, -1), but a table press never does. When the release moves a row or column boundary to the pointer, there is no saved state, so no undo step is left. A later edit then swallows the boundary move, or it cannot be undone at all. I'll name the two hit codes, '5' for a row boundary and '6' for a column boundary. Inside the IsTable branch, for only those codes and only when doc exists, I take the undo state. Ordinary clicks in a cell must still leave no step and no modification.

The path where a click is passed to a host object under the point probably needs a Record() too. Restoring table rows from the undo record has to cope with pieces the move creates, so ReadObjectPlaces keeps those aside and restores them in order. Tests should check that dragging a row or column boundary marks the document and can be undone. They should also check that a click moving a boundary adds exactly one step. Typing then two undos should give back the original size, and Redo should move the boundary again.